On POSIX, a source file that is opened read-only and mapped for counting or replacing has no protection against other programs. Another process can open it for writing or truncate it while we read it. We then count or copy a mix of old and new contents, and the only thing that catches this is the file stamp, which can miss a change. On Windows the exclusive open already keeps writers out. On POSIX we want to refuse a source that another program is writing at the moment. We also want to notice reliably when a writer arrives during a call, so that we never report a result that is wrong.

Today the POSIX file layer gives us three things for a source: an open with a lock that blocks nothing, a mapping, and a stamp taken through fstat. ClsMemFile trusts the count when Guarded ran without a fault. Comparing stamps catches only the changes that happen to alter what fstat reports. Linux has read leases, which fit this case. While the lease is held, the kernel notifies the holder whenever another program opens the file for writing or truncates it, and it holds that writer back until the lease is released or the break time expires. F_SETLEASE with F_RDLCK fails with EAGAIN when someone already has the file open for writing, and that result becomes kInUse. EACCES (not our file, no CAP_LEASE) and EINVAL (the file system has no leases) become kNone, and in that case only the stamp is left to check. For a broken lease, F_GETLEASE no longer reports F_RDLCK, because during the break it reports the level we must drop to.

The risky part is the notice itself. Without any setup it arrives as a plain SIGIO, and the default action for that ends the process. So before taking the lease I call fcntl F_SETSIG with SIGIO, so the notice arrives with the code POLL_MSG, and I first call EnsureEndingCleanup, which is why this file needs process.h and csignal. I still need to check that the handler for the ending signals really lets POLL_MSG through. If F_SETSIG fails, I report kNone and take no lease.

Windows gets functions that do nothing: a lease that is always kNone, never broken, and a release that does nothing. A lease also holds back writers in this same process. Tests that modify a source from inside a call would therefore block, so I route the take through g_takeLease and add a seam, SetTakeReadLeaseForTesting, that resets to the default when given nullptr. Tests should cover three cases: a source open for writing elsewhere is refused as in use, a writer arriving mid-count gives kSourceChanged, and releasing the lease before close lets the blocked writer continue.